The 3-D scene is drawn in full every frame, including the band that the HUD's top strip, which is opaque, then paints over completely. That overdrawn work wastes frame time. The scene should skip drawing what the visible HUD hides, and the picture must not change.

Right now HudElement::draw paints the top strip from the GUI sheet into a hard-coded interface rectangle, 0,0 to 640,52. The renderer draws the scene across the whole interface viewport and only then draws the HUD. Everything the scene puts under that strip is wasted. To clip the scene there, the renderer has to know the strip's rectangle, and a second copy of those numbers would drift out of step with the HUD. So I expose the rectangle as a static HudElement::opaqueArea() and have draw() use it too. The renderer converts it with interfaceView.toPixels and scissors scene->drawAll() to the part below its bottom edge, and only while the HUD is visible. The scissor should not shrink the viewport, because that would change the projection. When the HUD is hidden, the scissor falls back to the viewport's top.

A screenshot test should take two pictures in the same frame, one with the HUD and one without. Hints are turned off so the hint line does not come and go with the HUD. Every pixel from the strip's bottom down must match between the two pictures. No row inside the viewport may be entirely black. Such a row would mean the clip cuts away more than the strip covers, or the conversion to pixels rounds badly.